When the application opens the editor for a hosted VST3 component, such as the voice changer's node, it needs a usable editor: one control per parameter, drawn with the plug-in's own value texts. Moving a control has to change the plug-in's real state. Nothing checks this today. The editor's presence and its round trip into the plug-in's state should be covered for every component the suite hosts.

The Vst3ComponentHosting suite is parameterised over the components we host. Each case carries an audibleParameter index. The existing tests check that an off-thread parameter write reaches the next block, and that state round-trips into a fresh instance through getStateInformation and setStateInformation. What none of them covers is the editor the application shows. If the editor fails to build or has no height, the user sees nothing. If the way its controls set values stopped reaching the plug-in, the user's edits would be lost without any sign.

I'll add a parameterised test. It builds ours(), prepares it, and asks createEditorIfNeeded for an editor. It asserts the editor is non-null, has positive height, and gives a valid image from createComponentSnapshot, which makes the editor paint. Then it changes the audible parameter the way a control would: beginChangeGesture, then setValueNotifyingHost(0.25f), then endChangeGesture. It checks that saved state brings the value back in a fresh instance. Going through state, and not just getValue on the same object, proves the plug-in itself took the value. The test should call editorBeingDeleted before the unique_ptr frees the editor, so the processor's editor pointer doesn't dangle. The processor still needs checking to confirm it actually offers a generic editor over its parameters.